Two faults in the preset file writer. First, a user file edited by hand can hold a header the reader accepts but the writer refuses, such as a bare name containing quotes or a quoted plug containing a comma. Once such a preset is loaded, saving or deleting any user preset fails. Every header the reader accepts should be written back byte for byte as it was read. Second, values are written with six significant digits, so a value like 15000.37 Hz reads back as a different float. The just-saved preset then no longer matches the current settings, and its name is not shown.

The writer treats the two header values differently. `WritePreset` always puts the name in quotes and always writes the plug bare. `PresetIsWritable` refuses any name containing a quote or a line feed. It refuses any plug that starts with white space or a quote, or that contains a comma, carriage return or line feed. The reader is more tolerant than this: either key may be quoted or bare. So a file someone edited can load fine, and then the writer refuses one of its presets. Because the whole file is rewritten on every save or delete, that one preset blocks everything. Each numeric value goes through plain "%g", which keeps six significant digits, so a value such as 15000.37f or 1.41421356f comes back as a different float.

For the header, I want to judge each text against both forms the reader knows, not only against a fixed one. A quoted text ends at the next quote, so it reads back if it contains no quote and no line feed. A bare text ends at a comma or a line end. The reader skips white space before it and treats a leading quote as the start of a quoted text. So a bare text reads back if it has no leading space or quote and contains no comma, CR or LF. Anything the reader returns satisfies at least one of these two tests. I will choose a form per key, preferring the one files have always used: quoted for the name, bare for the plug. The other form is used only when the preferred one would not read back. This keeps ordinary files byte-identical, and any earlier version of the product can still read them. A hand-edited header is written in the same form it was read in. `PresetIsWritable` then reduces to "each text has some form", so one check decides both writability and the form written. A null text counts as empty, as before. An empty text fits both forms, so the preferred form wins.

I could simply write every text with at least nine significant digits. That would change nearly every line of every existing file, though. Instead I will start at six digits and add one at a time, up to eight, and stop at the first text that reads back as the same float. If none does, I use nine digits, which always round-trips a float. Most values keep their familiar six-digit text.

The round-trip check has to convert the text exactly as the reader does, including its clamping. The reader clamps anything beyond FLT_MAX to the largest float with the same sign. I will move that clamp out of `TakeValues` into a shared helper that both the reader and the check use. A value at FLT_MAX itself then settles correctly: the six-digit text reads back slightly below it, so more digits are needed. Non-finite values are still refused before any formatting happens. The parse should probably go through `AtofC`, and the print through `FormatC`, so the locale cannot change the decimal point.

The existing exact-byte tests have to reflect the new output. The "Bass v4" case should store 1.41421f, so its text stays "1.41421". A new case should pin down that 1.41421356f, 15000.37f and 12345.6f are written as "1.4142135 15000.37 12345.6". The "Tiny" case now expects "-1.2345679e+08".

At the manager level, a test should load hand-edited headers between two ordinary presets, then save a new preset. It should check that no message appears, that the odd preset's name, plug and values survive, and that its header line is byte for byte what was read. Deleting the odd preset afterwards must also succeed. A further test should save values such as 15000.37 and confirm that the saved preset matches them again. The refusal test should be limited to texts that neither form can carry.